Several list-window commands on the main frame are dead today. "選択表示", "未ﾀﾞｳﾝﾛｰﾄﾞ表示", "録音情報一覧の表示項目の追加と消去..." and "録音情報を編集する..." are registered as not built, and double-clicking a row or clicking a column header does nothing useful. Users need each list window to show the selection criteria dialog and filter its rows, show only undownloaded entries, choose its columns, edit a record's information, and sort by header with a visible arrow. Tests must be able to exercise these without modal dialogs blocking.

Right now the list view only loads, reloads, toggles flags and reports selection facts. In the command table, CmdSelDisplay, CmdNotDownloaded and CmdColumns are registered with empty lambdas marked NotBuilt. CmdEditInfo is also NotBuilt, and editRecord only performs the pre-check for a selected row. showAll calls load(0) on the active view directly. Header clicks and double clicks reach the view's list control, but nothing acts on them.

I want the view to own these commands, because it holds the model and the list control. I'll add selectDisplay, applySelection, allDisplay, notDownloadedDisplay, columnSettings, editInfo and headerClicked. The frame side then becomes a template helper that calls a member on the active list's view and refreshes the status. The dialogs are modal, so I'll put each one behind a std::function runner (findSetRunner, columnRunner, infoEditRunner) that returns true on OK. The constructor sets each runner to a default that builds and execs the real dialog, and a test can swap in a runner that drives the logic object directly. The view needs the CUserInterface for those logics, so I'll keep a reference to it. columnSettings returns a bool, because accepting the column dialog means every list window must reload with rebuilt columns, and only the frame can reach all of them.

After load, reload and sorting, the header arrow must match the model's sort state. A private finished() will set the arrow and emit loaded and factsChanged, replacing the duplicated emits. reload will delegate keep-sort and column rebuilds to the model. The model also gets a reorder hook so a sort keeps the table model consistent. Tests should cover the criteria dialog's enable states and edit limits, header clicks moving the arrow, and each display command changing the visible rows.